The player's volume cannot be set today. Over MPRIS, setting Volume changes nothing, Volume always reads 1.0, and nothing is sought within a track. Volume should be adjustable and kept in 0..1. It should also last across restarts, so it must be saved with the other options on exit.

Today the exit path writes four options in order: active_collection, player_random, web_description and web_link. The main fixture test pins exactly that list. Once the media player has its own loudness, set from the bus and mirrored into the state's volume, it has to be saved when the program exits. Otherwise the next launch starts at full volume again. So I add volume as a fifth write, after web_link, and I keep it inside the same path that still saves even when stopping the music fails.

This test has to follow. Its name no longer claims "four" options, and the expected writes list gains volume at the end. The other options keep their existing checks, including web_description being written empty rather than removed. It is probably worth asserting the stored volume value as well, though how it is formatted as a string still needs a look in the save code.